When the fake SLCAN adapter is unplugged with "down", LINK is left behind, pointing at a freed pty number. The next process to open a pty can get that number, so a host reopening LINK may attach to someone else's terminal. An unplug should make LINK disappear, as a real device node does.

Today the "down" command only resets `fake`, which hangs up the adapter. The symlink at LINK, made when "up" ran, stays where it is. A real unplugged device's node goes away. Here the link still names the old pty path, and the kernel hands that pty number to whichever process opens a pty next. A host retrying its open could then succeed on an unrelated terminal when it should get a "no device" failure. So on "down" I unlink LINK before resetting the adapter. That ordering means the name is already gone by the time the hang-up reaches the host. I update the usage comment to say LINK goes on unplug.

I don't make the host check what it opened. The fake should just behave like hardware. The unit test for hang-up needs the same treatment: it should go through a temporary link that it removes before `hangup()`, and its error text should name the link. Its final reopen should still be expected to give ZK_E_NODEV.